The large-data benchmark times each producer register action only once: opening the producer list (with and without an unmatched remembered code), saving a new producer with the list reloaded, changing one, and deleting one. A single sample is at the mercy of a cold cache or a stray scheduler hiccup, so one noisy run can hide a regression or invent one. I want each of these actions measured several times, with a stable best-case and typical figure reported for each. The output should also state the time every register action is expected to stay under on the large year, so results can be read against it.

Today the benchmark calls `timed` once per register action. It sets the remembered producer code to "99999", opens the list, clears the code and opens it again. Then a `TForm5` modal handler fills in "Zsigmond Ödön" and clicks OK. After that it moves ZQ30 to the middle producer and changes the street, and finally locates the new producer and deletes it. Each of those yields one number through `report`. One sample cannot separate a real cost from noise, and nothing in the output says what number counts as acceptable.

I will run the actions in a loop of `rounds` (5) and collect the milliseconds into vectors. A small `reportSpread` helper takes the vector by value, sorts it, and prints `<name>_min_ms` and `<name>_median_ms`. The minimum shows what the code can do at best. The median (element `size()/2`, the third of five) shows the typical case without being dragged by one outlier. I prefer this over averaging, because a mean still absorbs a single spike. I will also report `register_action_floor_ms` right after the fill, as a constant of 100. That puts the target next to the measurements and needs no separate document.

The list opens are easy to repeat. Each round does the worst open and then the plain open, so both see similar conditions. The save, change and delete sequence needs more care, because each round mutates data. If every round saved the same name, later rounds would add a duplicate "Zsigmond Ödön", and the `locate` before the delete could land on the wrong row. So the name gets the round number appended, and the delete locates exactly that name. Every round then removes what it created and the producer count stays steady. The change moves to `counts.producers / 2 + round` and writes "Kossuth Lajos" plus the round number. That way each round actually changes something rather than rewriting an identical value, which could be cheaper. The "törlölve" message is cleared per round as before, so messages do not pile up.

The entry-open figure is derived by subtracting the save from the click on "Új". It is reported only in the first round, which keeps its output name and meaning as they were. The `save` variable used to live at function scope and is used again further down for the product screens. Since the loop now declares its own `save` inside each round, I have to reintroduce a `double save = 0` after the producer section so the later code still compiles. I also need `<string>` and `<vector>` for the helper.

The output names change. `producer_list_open_worst_ms` and similar single-valued names become `_min_ms` and `_median_ms` pairs. Anything that parses these lines probably needs a look. The comment on the worst case also changes wording, because the list is now located by code through lookup columns rather than read row by row. The worst case is still a code that matches nothing.

There is no unit test for this program itself. What I should check by running it is that each spread name prints two values and that the minimum never exceeds the median. The producer count after the loop should be the same as before it, showing that all five inserted producers were deleted. The floor line should read 100.0.